When I type an entry into the requirements editor and close the dialog before accepting it, the entry is lost without any warning. Before the dialog closes, it should ask whether to keep or discard the unaccepted entry, the same way the other editors are meant to.

In TFRequisitos, an entry is committed through the aceptarReq action, which calls aceptarReqExecute and is bound to Ctrl+Return and Ctrl+Enter. Nothing ties the dialog's close path to whether that action is still pending, so closing simply drops what was typed. A shared helper, UnsavedGuard, is being wired into many dialogs: Gantt, Biblio, Glossary, the table editors, and several settings and figure dialogs. The natural move here is to follow the toolbar-editor pattern used for Gantt, Biblio and Glossary. I call UnsavedGuard::Install right after creating aceptarReq. Its save callback triggers the action, so saving goes through the normal validation path rather than a second copy of it. Its dirty predicate is aceptarReq->isEnabled(), which reuses the editor's existing notion of a pending edit instead of tracking changes separately.

One thing still needs a look: that aceptarReq really is enabled only while there is something unaccepted, or the prompt will misfire. A test should open the dialog, type an entry, and close it. It should confirm the prompt appears, that choosing save runs the accept logic, and that closing with the action disabled does not prompt.